With a large fleet at high speed (for example 255 sensors sampling every second at --speed 100000), the simulator is always behind. The fleet's timer keeps the event loop busy, so an interrupt (SIGINT) takes far too long to end the process. The simulator should stay responsive and exit promptly, within about a second, while still catching up as fast as it can.

Right now Device::catchUp hands recordUpTo the whole backlog up to the sensor's current second. recordUpTo jumps over whole skipped pages, but the rest of the backlog is recorded one sample at a time with no upper bound. The fleet's timer calls catchUp for every device on every tick. When there are too many devices for the speed, one tick can run for a very long time and starve the event loop, so signals and the link are not handled. I am adding an optional maxSamples limit that defaults to INT64_MAX, so existing callers and tests behave as before. The loop condition checks the time first and decrements the budget only after that, and m_nextSample moves forward only for samples actually recorded. The next call therefore resumes exactly where this one stopped.

A per-device cap alone is not enough. The fleet also needs a time budget and a rotating start index, so a bounded timer pass can stop partway through the devices and the next pass picks up there. An explicit tick() stays unbounded so tests keep their full catch-up behaviour. The test should start a full fleet at high speed, send SIGINT, and check that the process exits cleanly in under a second.